The fiscal client always works on its own copy of the tax/POS settings. So when it advances the last invoice-book numbers, the change stays in that copy. The application's settings never see it, and it is not saved to the settings file. We need the client to be able to write straight into the application's settings object so those numbers persist, and the owner needs to be told when they change so it can store them at once. The client should also be able to look up an operator's tax number from their login. Standalone users who pass a copy must keep working as before.

TDavBlag holds a TTaxPosSettings by value. The explicit constructor moves the argument into settings_, and SetSettings assigns over it. Everything that reads the settings reads that member: AssignNumber's premises and device fallback and its NumberingMode switch, the place checks in Check, PrepareGateway's UseTest and TimeOut, and the CertSerial passed to SignDavBlag. Because it is a private copy, anything the client changes there, such as the last invoice-book numbers, never reaches the settings root. That root is what the settings file is written from, so the numbers are lost at the next start.

I keep the by-value constructor for tests and tools. Next to it I add a second constructor that takes a reference and is selected by an empty tag type with a kShared constant. That is clearer than a bare reference overload, which would make overload resolution with an lvalue ambiguous. Internally I hold a TTaxPosSettings pointer for every access, plus a unique_ptr that owns the settings only in the copying case. Settings() returns the dereferenced pointer, SetSettings assigns through it, and every settings_. access becomes settings_->. A reference member would break the defaulted move assignment. With a pointer plus unique_ptr, moves still default correctly, because the heap address does not change when the unique_ptr moves. TSignManager gets *settings_ in both constructors.

The shared object must outlive the client, and I note this in the comments. Two callbacks are needed. SetSettingsChanged lets the composition root save the file after the numbers change. SetOperatorTaxNumber maps a login to an optional tax number, which the user manager supplies. Tests should pin down three things: in shared mode, SetSettings and number updates are visible in the caller's object; a client constructed from a copy leaves the caller's object untouched; and a moved-from-and-moved-to client still reads the right settings.